The fitted-feature reports (circle, 3D circle, sphere, plane) each carry their own copy of the same logic. Each one finds the scene feature nearest a fitted centre, words a failed fit, describes the scene's form error and builds the JSON for a round fit. The copies differ only in which feature kinds they match and in small wording. This makes the reports easy to let drift apart: a fix to one wording or JSON field has to be made four times. I want these reports to share one implementation while keeping the text and JSON they print today.

In the circle report today, an anonymous-namespace helper, NearestRoundFeature, walks the scene's features. It skips everything but circles and cylinders, measures the distance from each feature's centre, divided by the unit length, to the fitted centre, and keeps the closest. The 3D circle, sphere and plane reports each have a near-identical walker: NearestCircle, NearestSphere and NearestFace. The only real difference between them is the set of kinds accepted. Line also spells out the failed-fit wording in full, "too few points for a circle" below 3 points and otherwise "no circle:" plus the fit's error. JsonOf repeats the same error text and the centre, diameter, roundness and sigma fields. ResultLines builds the "form N lobes of X" / "no form error" phrase inline, and Json builds the scene object by hand.

These pieces are generic across round features, so I am putting them in a shared reports header, apps/reports/FittedFeature.h, and having each report call into it. The nearest-feature search takes the ReportContext, the centre and a list of accepted kinds. That keeps the circle report's circle-or-cylinder rule explicit at the call site; I'm adding a short comment saying a bore is compared with both. Passing the context rather than the scene and unit separately removes a small inconsistency: the circle report passed context_.scene where the sphere report passed c.scene. Failed-fit wording and the round-fit JSON take a descriptor for the fit kind, kCircleFit or kSphereFit. That descriptor carries the noun and the minimum point count, since circles need 3 points and spheres 4. The JSON helper also takes the name of the form field, because circles call it "roundness" and the sphere calls it "form".

I considered a common base class for round reports. But the plane report shares only the nearest-feature lookup and the error line, and the 3D circle adds axis and flatness. Free helpers fit that uneven overlap better than a hierarchy.

The edge cases are about keeping output identical. The too-few-points test must stay strictly below the descriptor's minimum, and the "no circle:" form must still append the fit's error string. A failed fit's JSON must still hold only "points" and "error", because callers like the 3D circle and sphere add fields after an early return on !fit.ok. Ties in the nearest search should keep the first feature found, as the old strict "<" did. A scene with no matching kinds must still give a null pointer, so the "scene" line and JSON key stay absent. The circle report only looks up the scene when the raw fit is ok; the sphere falls back to the requested centre. Both of those stay as they are at each call site.

Other files change in step. The 3D circle, sphere and plane reports drop their own walkers and inline wording in favour of the same helpers. The scene JSON helper has to emit name, centre, diameter, lobes, lobeAmplitude and noise, with centre, diameter, lobeAmplitude and noise scaled by the unit length, just as the circle report does now. The sphere's scene JSON probably wants the same helper, which I still need to check.

Tests should pin down the exact text and JSON for each report in three states: a good fit, a fit with too few points (2 for a circle, 3 for a sphere), and a fit that fails with an error message. They should check that the circle report matches a cylinder when it is the nearest round feature, while the 3D circle ignores it. They should check the "no form error" versus lobes phrase, and that the scene key is absent when the scene has no matching feature.